A new command-line front end has to open configuration files. Each command has to turn away a file of the wrong size or an unreadable one with the same message the window uses. Today the size check and the read are done separately and ad hoc, so those refusals could drift apart between front ends.

The header offers ReadImageFile, which only reports success or failure, and FileSizeOf, which returns 0 for a missing or unopenable file. Opening a configuration file properly means calling both: refuse anything whose size is not ImageSize, then refuse a read that fails. Each caller has to pick the message for each case. With the command-line operations added next to the window, repeating that sequence in every command invites inconsistency. So I'll declare a single helper that returns an optional Msg::Id. It gives Msg::WrongFileSize for a bad size, Msg::ConfigurationNotLoadable when the read fails, and nullopt once the bytes are in the buffer.

The size check comes first on purpose. FileSizeOf asks the file system, so a huge file is refused without being read, and a missing file (size 0) lands on WrongFileSize as well. The header now needs image/Messages.h and <optional>. Tests should pin each outcome: a short file, an oversize file, a missing file, and a valid 256-byte file that fills the bytes and returns nullopt. The window's own opening path probably should move to this helper too, and that needs a look.